The two CPU switches, ILVAREN_NO_AVX512 and ILVAREN_DISABLE_384_KERNEL, live under the binary-code index namespace even though the vector kernels read them too. Each consumer also works out on its own which tier of code distances and which 384-dimension route apply. I want the switches and the tier decisions to come from one place in the vector dispatch layer, so every caller agrees on the choice and tests and benchmarks can ask for a specific tier. The environment variable names stay the same.

Right now this dispatch header declares EnvSwitch in dazevizer::vector. The two switch objects, though, sit in dazevizer::index::bq, with a comment saying so because the code distances, index search and pipeline read them. So the vector kernels reach back into index::bq, for example active_path and Rerank384 both call index::bq::FORCE_NO_AVX512. The bq module has its own deciders, bq_use_avx512_popcount and bq_use_384_path. These answer the same questions as the dispatch layer, but each module decides separately.

I'll move both switches into vector. Next to them I'll add code_path(), which picks AVX-512 when AVX-512F plus VPOPCNTDQ is present and the switch is off, else AVX2 when AVX2 plus POPCNT is present, else portable. I'll also add code_path_supported(path) for tests, and route_384_allowed(), which requires POPCNT and the 384 switch off. code_path and route_384_allowed cache their answers in function-local statics, so the choice is fixed for the whole process. For switches that must be read fresh on every use, switch_on_now reads the environment each time. spin_pause belongs here too as the processor hint. The header now includes vector.hpp for KernelPath. EnvSwitch::variable() has no remaining use, so I'll drop it.

On the bq side, the scattered form getters collapse into bq_kernels(dim) and bq_kernels_of(path, dim, route_384). The latter returns nullopt when the tier can't run, so the benchmarks need to skip in that case. Callers of index::bq::FORCE_* and the old bq deciders need updating. Tests should check that code_path agrees with code_path_supported when the switch is unset. They should also check that bq_kernels_of returns nullopt for any tier this CPU can't run.